NodeCandidates works out for itself which vector kernels an "Auto" request resolves to, and keeps its own copy of the answer, apart from the panels that actually run. The two can drift apart. The instruction set NodeCandidates reports should be the one its panels really use.

Today NodeCandidates::init maps the requested InstructionSet to EuclideanPanels::Vectors. If the result is Best, it probes available() for Avx512, then Avx2, then falls back to Portable. It stores the choice in instructions_ and passes the concrete Vectors to panels_.init. So the Best-to-concrete decision lives here, duplicated, while the panels should own it. I'll give EuclideanPanels an instructions() accessor backed by a member that defaults to Portable. NodeCandidates then just forwards vectorsFor(instructions) to panels_.init, drops its own instructions_, and reads panels_.instructions(). I still need to confirm that EuclideanPanels::init resolves Best and sets that member for every path.

One visible difference: before init, instructions() will now report Portable rather than Auto. The header also only needs the buffer type, so it should include host_buffer.h instead of node_grid.h. A test should check that after init with Auto, instructions() names the best kernel the processor supports. It should also check that an explicit Avx2 or Portable request comes back unchanged.